When the link watch re-arms a running EM61 after a lost link, line noise in the answer can flip the decoding mode. A stray "O" followed by "K", or the other confirmation, is taken as a real reply and overwrites the recorded "OK"/"OV" mode. A re-arm should count only the confirmation that matches the mode chosen at the start of the run. Anything else should be a failed try that leaves the mode alone.

SendInstrumentCommand scans the answer window for an 'O' and then a 'K' or 'V'. Whichever letter follows records nInstrumentCmdReply (1 for K, 0 for V) and reports success. That is right for the first command, because the answer is what picks the mode. During a re-arm of a running instrument, though, the mode is already fixed. A noisy "O", 0x00, "K" then gets accepted and switches a streaming run into triggered decoding. I will move the loop into an internal exchange that takes a required reply. With -1 it keeps the current behaviour. With 0 or 1, a mismatching confirmation breaks out of the window without writing the mode and without setting nResult, just as if no answer came. SendInstrumentCommand passes -1. The new re-arm entry reads nInstrumentCmdReply and passes it when it is 0 or 1. Otherwise it passes -1, so a run with no mode yet still lets the answer choose one. I am not adding a bReopen parameter to the re-arm entry; it always passes 0. ReArmInstrument has to call the new entry, and the header needs a declaration for it.

Tests should check several cases. A matching confirmation succeeds after one "HX". A noisy answer followed by a good one succeeds on the second transmission. Noise that persists, or the wrong confirmation, fails after three transmissions with the mode unchanged. An unset mode is set by the answer.